When the "launch at login" switch in Settings fails to register or remove the login item, it quietly flips back to its old state, and the user gets no reason. On macOS there is a common case where registering cannot work at all: the app was opened straight from a download and is running from a temporary relocated copy, so a login item would point at nothing after a restart. In that case the switch should be disabled, with a note telling the user to move the app to Applications. When a change fails, the system's reason should be shown under the switch.

Today `LoginItem::setEnabled` returns only a bool. On failure `SettingsView::launchAtLoginClicked` resets the checkbox to whatever `isEnabled()` reports and says nothing. `XdgAutostart::setEnabled` has several separate failure points: removing the entry, making its folder with `mkpath`, opening the `QSaveFile`, and committing it. Each one throws away the reason. To show a cause, the result has to carry one. I'll return a small `LoginItemChange` holding `succeeded` plus an error string. Where Qt gives one, the error is `errorString()` prefixed with the entry path. A failed `mkpath` gives no string, so that case says the folder "cannot be made". Removing an entry that does not exist still counts as success.

Translocation is a property of where the bundle runs from, not of any one attempt. So I'll add a pure `loginItemUnavailableReason(bundlePath)` that checks for "/AppTranslocation/" and returns a localized message, plus a virtual `unavailableReason()` on `LoginItem`. Because the check is a plain function of the path, it can be tested on every platform. The settings view gets a selectable, word-wrapped `loginItemNote` label under the switch. At build time the switch is disabled and the reason shown whenever `unavailableReason()` is non-empty. After each click the note shows the localized failure text, or hides once a change succeeds. It also stays hidden if the system gave no reason.

Things that must follow: the fake login item in the view tests switches from a `failing` bool to a failure string and gains an `unavailable` field. The existing autostart tests check `.succeeded`. The existing test also pins the exact message for the blocked-folder error. Tests should also pin that /Applications and Downloads paths give no reason, while a translocated path mentions moving Calorim to Applications. The macOS implementation probably needs the same return type and its own `unavailableReason`; that still needs a look.